Turning decimal text such as "1234.56" or "-0.5" into an exact currency amount is only possible inside the automation layer's private currency parsing, which reports failures as automation error codes. Other code that needs the same exact, rounded parsing cannot reuse it, so a shared, non-throwing form is wanted in the currency value header.

Today ParseCurrency in the automation code does everything itself. It trims the text and strips a leading sign. A text containing e or E goes through ParseNumber and Currency::FromDouble, with a std::range_error caught as overflow. Any other text is split at the point, both parts must be all digits, and the digits build ten-thousandths against kLimit. A fifth and later fraction digits round half to even. The logic is sound, but its results are DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW, which ties it to automation. I want it next to Currency, where any caller can use it.

So I am declaring a free function beside Currency. It returns a small error enum (none, not a number, too large) rather than an HRESULT or an exception, and it writes the amount only on success. Trimming stays with the caller; the new function accepts no blanks. ParseCurrency then just trims and maps the enum to its old codes. The body moves into the currency source file, which still needs a look.

Tests should pin down "+12", ".25", "1.5e3", a lone "." being rejected, "1234.56785" giving 1234.5678, a nonzero digit after a 5 rounding up, and overflow just past kLimit reporting too large while leaving the amount untouched.